While a settings window, the initialisation window or the terminal is open over the main window, the main window can still be closed. Its close box, the window system's close, 終了 or a session-wide close all run the exit procedure and take the open window with them, so edits the operator has not registered yet are lost. A logout, kill or closed terminal ends the program without storing and without closing the line. The main window should refuse to close while another window is open over it. Termination signals should run the same exit procedure once any exchange has finished, and the process status should report which signal ended it.

Today 終了 is wired to a lambda that calls exitProcedure() and then close(). closeEvent refuses only when m_session.busy() or m_exiting is set. Nothing stops a close while a modal window is open over the main window, which is disabled at that point. So QApplication::closeAllWindows(), the frame's close box or 終了 run the store (with WriteCount set, the adapter log shows "AT&W0&W1") and tear down the settings window with whatever is typed in it. The windows test currently expects exactly that under the name closingWithAWindowOpenEndsCleanly. No termination signal is handled at all, so SIGHUP or SIGINT simply kill the process, leaving the store undone and the line open.

For the close path I want one gate. closeEvent will also ignore the event when !isEnabled(), because being disabled means another window is the one the operator is working in. 終了 will just connect to QWidget::close, so it passes through the same check. If the lambda stayed, 終了 would still run exitProcedure() before close() got to refuse. The exit procedure then belongs to the close path, not to 終了's own handler. How closeEvent reaches it after the guard still needs a look.

Signals cannot use close(). A signal that arrives while the terminal is open has to end the program even though the main window is disabled. So I am adding MainWindow::endOnSignal(int), fed by an ExitSignals object that emits received(int). It records the number in m_endSignal. While an exchange is running or the exit is already under way, it retries through a 20 ms single-shot timer. Otherwise it runs exitProcedure() and emits finished. This keeps the rule that an exchange finishes on the line it started on, and it does not depend on the enabled state. endSignal() exposes the number so main can exit with 128 plus it, as a shell reports a signal, and with 0 otherwise.

Edge cases. If a signal lands mid-read, the read must run to its end (ReadFailed stays 0) and the store goes after the read's own commands. If it lands while the terminal's modal loop runs, finished must be emitted while that window is still visible. No message box should appear in either case. A close attempt while disabled must leave the line open, the dialog visible, the typed text intact and nothing sent. Once the dialog closes, a close must go through and send "AT&W0&W1".

The main-window test should pin all of that. settingsWindows gets the disabled-close check, and modalWindows checks that close() fails for every modal entry. The windows test is renamed to mainWindowStaysWhileAWindowIsOpen and exercises the close box, windowHandle()->close() and 終了, then checks that nothing was finished or sent. signalRunsTheExitProcedure covers the two signal timings with a delayed adapter, using a helper that fires an action once the first command line is waiting.

While I am in this test file I also want to fix behaviour around these windows. A settings window should be centred only after a complete read and otherwise sit at its opener's top-left. Form4 stays centred because its read leaves ReadFailed at 0, and Form14 is centred even over a failed read. The progress window Form13 should show an empty title, "読取り中です" or "書込み中です" and "しばらくお待ちください" while the first command waits, and it should be hidden afterwards whatever the outcome. After Cancel on a line-lost event nothing more is sent: a read fails within one deadline with the receive-failed message, and a key typed in the terminal stays in its own box. menusInOrder also checks that the link is named MSComm1.